When I change a layer's colour or style in the project's layer grid, or import a layer file that alters them, any open layout windows keep drawing that layer the old way. They should pick up the new look at once, so layouts stay consistent with the grid.

Today TProjectFrame::build wires DrawGrid1 up with a log callback and SelectedFilePath, but nothing reaches the layout windows when a layer's appearance changes. The grid updates its own row and repaints, and that is all, so open layouts probably keep stale colours until something else redraws them. The grid side is getting a LayerLookChanged callback that passes the file path and layer key. It fires after pick_colour and pick_style, and after an import for each layer that is new or whose colour or style differs from before. So the frame only needs to forward the notification.

I route it through layout_window_kind() rather than having the grid know about layout windows. The grid stays decoupled, and the kind's layer_look_changed hook is optional, so I check it before iterating LayoutWindows(). With no windows open this does nothing. A test should change a colour with a layout open and check that the window gets the file and key. It should also check that an import which changes nothing sends no notification.